The LV2 wrapper currently has to build a juce::AudioBuffer around the host's channel pointers on every run, just so the processor can take the block. That is extra per-run work on the audio thread. Formats that already hold plain channel pointers should be able to hand them straight to the processor, with the same behaviour as processBlock, including subnormal flushing and message handling.

Today processBlock handles the state machine's messages and asks engine.wantsSubnormalsFlushed whether the input is subnormal. If it is, the engine runs under ScopedFlushDenormals; otherwise it runs without touching the floating-point mode. Both the check and the engine take the AudioBuffer. Lv2Instance::processBlock wraps its channels in a fresh AudioBuffer for each block only to meet this interface. I'll move the body into a noexcept entry point that takes channels, numChannels and numSamples, and have processBlock forward to it. Where processBlock gets an empty buffer (no samples or no channels), it should only handle messages, so the new entry point can require at least one channel and one sample. The engine needs a pointer-based process overload, and that needs checking.

wantsSubnormalsFlushed probably reads only getNumChannels, getNumSamples and getReadPointer. So instead of changing its signature, I'll pass a small local view type that exposes those three over the pointers. That works if the check is a template; otherwise it needs an overload. A test should feed subnormal and normal input through both paths and get matching output. It should also confirm that an empty buffer still handles messages.